The spare-microphone switch-over only remembers one tripped channel for the whole session. It does not tell which unit that channel belongs to, and it never confirms that a unit actually took the new routing. Each unit should track its own switch-over and learn from the routing read back whether it succeeded, so the trigger window and scripts can show pending, failed or switched states.

Today the Session holds a single trippedChannel_ and a spareSwitch(step, channel, spare) that sends the routing range and assumes it landed. On every routingLoaded, drTriggerReapply puts the tripped channel back on its spare. Nothing ties the trip to a unit, and nothing checks the unit's reply. I'm moving this state into a SpareSwitcher object that the Session owns, keyed by DeviceUid. The Session exposes it through spareSwitcher() and gives it requestRouting() so it can queue routing reads. The routingLoaded→drTriggerReapply connection goes away. Instead, once a frame is accepted and its command byte is cmd::routingReply, the Session hands the sender's uid to spares_->routingRead(from). That is what lets the switcher confirm or fail a pending switch.

The switcher's said signal goes to statusTextChanged(0, text) so the main status line shows its messages. I create spares_ before any frame can arrive. The trigger model and the command-line Runner both need updating. A test should pin down three things: only accepted routing replies reach routingRead, a reply from another unit leaves the current unit's state alone, and rejected frames are ignored.